Today the details listing is opened and truncated under its final name right at the start of the run. A run that is interrupted or still in progress therefore leaves a partial listing where the previous complete one used to be. The listing should be written under a temporary name beside its real one and only then take the real name. That holds for a normal close and also when a signal ends the run and the handler writes its closing message. Names that are not regular files, such as pipes, terminals or /dev/null, keep being written in place.

At present the signal handler `on_ending_signal` only knows `listing_descriptor`. It appends a newline and the signal's message to the listing and stops there. Now that the reporter opens the listing under a staged name (name + ".vx" + pid + "_lis") and renames it when it closes, a run killed by a signal would never reach that rename. The finished listing would be left under the staged name, and the real name would keep whatever it held before. So after writing the message, the handler has to do the rename itself. `rename` is usable from a handler. Composing or copying names is not, so I store both names ahead of time in fixed `char` buffers of `removable_name_size`, plus a `listing_renamed` flag.

`set_listing_descriptor` now takes `staged` and `name`. The handler reads the descriptor and then the names, so the update has to be ordered. I first set the descriptor to -1 and put a signal fence after it. Only then do I clear the flag, copy the names and set the flag, and after another fence I publish the new descriptor. A signal arriving in between then sees either no listing or a complete pair of names.

Edge cases: an empty `staged` means the listing is written in place and no rename happens. Names too long for the buffers also skip the rename rather than get cut short, so a staged file may be left behind in that case. The header comment and `close_details_file`, which passes empty names and renames on its own, change along with this. A test should send a signal mid-run and check that the listing under its real name ends with the signal message and that no staged file is left. It should also check that a normal close renames, and that a pipe target is written in place.